Two of our benchmarks each carry their own hand-written code that launches a private Xvfb server, and the copies have already drifted. The paced game loop benchmark never notices when Xvfb fails to report a display. It leaves the server running when it bails out early. It also lacks the software-GL and no-reset settings that the frame benchmark uses. I want both benchmarks to get their headless display the same way, with one consistent startup check and cleanup, so a fix in one place reaches both.

The paced loop benchmark forks Xvfb with -displayfd and reads the display number back over a pipe. It sets DISPLAY and ALSOFT_DRIVERS, returns the child's pid, and kills and reaps that pid only at the very end of BM_PacedGameLoop. This has two weak spots. It never checks whether the number it read is empty, so a missing Xvfb leaves DISPLAY set to a bare ":" and the benchmark goes on to SDL_Init. And when chdir or SDL_Init fails, SkipWithError returns before the kill, which leaves the server running. The frame benchmark has its own copy. That copy rejects an empty number, passes -noreset, sets LIBGL_ALWAYS_SOFTWARE and registers an atexit hook to stop the server. The two have simply drifted apart.

Rather than patch the weaker copy to match, I'm moving the stronger behaviour into one shared helper, testsupport::startPrivateXvfb in support/xvfb/private_xvfb.h, and calling it from both places. In the paced loop its boolean result joins the chdir and SDL_Init checks, so any failure gives "no display". The frame benchmark's main uses it the same way. Both files then drop their local fork/pipe code and the signal and wait includes it needed. The paced loop also drops its own kill/waitpid at the end. That means the helper has to own shutdown, probably through an atexit hook as the frame bench did, and I need to confirm that it does.

One behaviour change to watch is that the paced loop probably now runs with LIBGL_ALWAYS_SOFTWARE and -noreset. I should check that this is acceptable for its timing. A check should confirm that with Xvfb unavailable the paced loop reports "no display" instead of proceeding. After either benchmark exits, whether normally or through the skip path, no Xvfb process should remain.